The session class does too much of a label-file save itself. It checks whether the file changed on disk, writes off the UI thread, and decides whether the claim was lost, all alongside its session logic. That file work should live on its own so it can be read, reused and tested apart from the session.

Right now ImageSession holds a private Written struct with changedOnDisk, written, claimLost and withheld. It also has writeOffThisThread, which takes a snapshot of onDisk and labelFile, picks a claim check, and runs the file work through runWaited. runWaited sets the gate to saving while waitedWork runs. Inside that work, for Start::LookingFirst it tests whether the file is unchanged, using its attributes where they prove it and its bytes otherwise. The source file also carries the helpers isStill and statusOf, which turn QFileInfo permissions into a std::filesystem status.

I'll move that file work into a separate labelfilesave unit. The header and the source drop Written, writeOffThisThread, runWaited and the helpers, and changedOnDisk calls LabelFileSave::isStill instead. I'm extracting rather than just trimming in place so the write can be exercised without a whole session.

The Start enum, write and followRecoveryWrite stay in the session. The rest of write still needs a look to route through the new unit. Tests should pin down three things. A LookingFirst save on a file whose bytes changed reports changedOnDisk and writes nothing. A file whose attributes prove it current reuses that look. The gate's saving state is restored after waited work.